Column maps describe each display column with a magic character from '1' to '5'. Callers compare against bare literals like '2' or '5', which is easy to get wrong. The column kinds should become a proper typed enumeration. Tests that read a whole row's kinds at a glance should keep working.

TColumnMap today holds its kinds in a std::string. Each byte is '1' for a word character, '2' for a delimiter or a TAB's own column, '3' for TAB filler, and '4'/'5' for the two halves of a double-byte character. Code such as DisplayText, PaintRow and PaintExMarks tests against those digits directly. I am turning Kinds into a std::vector<TColumnKind>, and At() will return TColumnKind::None past the ends where it now returns '\0'. That breaks any test that compares m.Kinds against a literal like "1245".

The tests compare short rows, and a string such as "1233345" is much easier to read and diff than a list of enum values. So in the test helper header I add a KindDigits helper that turns each kind back into '0' plus its integer value. That only works if the enum's underlying values run Word=1 through DoubleTrail=5, so the column_kind header needs a look to confirm it. The helper needs <vector>. Existing assertions then wrap m in KindDigits, and a test should pin down that a mixed row of a word character, a tab and a double-byte character gives the expected digit string.